The document list and the commands around it speak only English. The Result column ("None", "Success", "Failure"), the "(Unknown)" last-write time, the add-files dialog's title and filter, the directory prompt, the removal confirmations and the error messages are fixed English text. A translator has no way to offer them in another language. All of these should go through the program's translation catalogue, with notes for translators where a word alone is ambiguous. Messages that embed a path should be whole sentences, so another language can put the path where its grammar needs it. English output must stay exactly as it is now.

Today every user-visible string in this file is English literal text. DocumentEntryResultText returns "None", "Success" or "Failure" for the Result column. FileTimeText returns "(Unknown)" on both of its failure paths. The constructor of TDocumentEntry builds its create error by concatenating the path between two English fragments. TDocumentEntriesCommands sets the add-files dialog's Title and its Filter "All (*)|*" as plain text, and passes plain questions to Confirm and plain prompts to BrowseForFolder. The same work is going on in the main form's column headings, the help commands and the journal messages, so this file should follow the same conventions.

Most strings just need wrapping in Tr at the point of use. The odd one is UnsupportedResultError. It is a namespace-scope constant thrown from three switch fallthroughs, and it cannot be translated when it is initialised because the language is chosen at run time. So I mark it with TrNoop, so the extractor still collects it, and call Tr on it where it is thrown. DocumentEntryResultText returns const char*, and now returns Tr(...) directly. I need to confirm that Tr yields a pointer that stays valid after the call, because the caller keeps it.

The create error is the one place that concatenates a path into a sentence. I turn it into a single message with a %1 placeholder and pass it through FormatText, as the journal code now does for its paths. Word order then belongs to the translator, and the quotes around the path stay in the sentence where they can be localised too. For the file filter I do not want translators editing the "(*)|*" pattern syntax. A broken pattern would silently hide files, and the existing comment already warns how easy "*.*" is to get wrong. So only the word "All" is translated, and the rest is assembled with FormatText("%1 (*)|*", ...).

Short words like "None", "Success", "Failure" and "(Unknown)" are ambiguous out of context, so each gets a TRANSLATORS comment saying which column it fills. "(Unknown)" occurs twice with the same text. The extractor should merge them into one entry, so one comment is enough. The dialog title and the "All" filter label get comments too. The longer error and confirmation sentences explain themselves.

I also check whether translation could change behaviour and not just appearance. Sorting by result goes through DocumentEntryResultSortRank, which returns numeric ranks and never compares text, so a translated Result column sorts exactly as before. The image index for results is also independent of the text. Exception types are unchanged (EPathError, EListError, EInvalidOperation, EDocumentEntryCreateError, EAppError). Only their messages go through the catalogue, so callers that catch by type are unaffected. The file gains the include of the translations header, like the other files in this set.

For tests, with no catalogue loaded, every string must come out byte-for-byte the same English as today. That covers DocumentEntryResultText for each of the three values, FileTimeText(0) giving "(Unknown)", the dialog Filter being exactly "All (*)|*", and the create error for a bad path reading "The program could not create a document entry with the path \"…\"." with the path substituted. A test should also show that sorting by the Result column gives the same order whether or not the text is translated. If the extraction tooling can be run in tests, it should confirm that the TrNoop-marked constant lands in the template with its message intact.